The check windows (codice fiscale, partita IVA, credit card and IBAN) are only tested with an empty input field. So nothing catches a field that is too narrow for the longest code it accepts, or a title label that cuts off its instruction prompt. A user typing a full IBAN or a 16-character fiscal code could end up with text scrolled out of view. The window test should prove that the longest valid code for each window fits inside the field, and that the prompt fits in the title label. It should also let a developer save screenshots of each window for a visual check.

Right now the data-driven windows test opens each form with an empty string, `open(form, QString())`. It checks the name, caption, size, focus, tab order, Enter and "Chiudi", but never the geometry of the text. The real risk is clipping: a line edit sized for typical input can hide part of a 27-character IBAN, and the lblTitolo label can truncate the long Italian instruction. I want each data row to carry its own widest input. For the fiscal code I use sixteen M's, since M is usually the widest glyph. For the VAT row I use a valid-looking 11-digit number, for the card row thirty 8's, and for the IBAN row a full Italian example. I open the form with that text already in the field.

For the check I measure with QFontMetrics on the field's own font. I compare horizontalAdvance(longest) against the field width minus its textMargins, with a further 8 pixels set aside for the frame and internal padding that QLineEdit reserves. That is stricter than comparing against the raw width, which would pass even when the text scrolls. The prompt is measured the same way on the label's own font, but against the raw titolo->width(). After measuring, I clear the field so the assertions that follow still see the state they were written for, an empty field. I also need to confirm that those later checks do not depend on anything the prefilled text could have changed before the clear.

I also want a quick visual record. When VARNELO_GRAB_DIR is set, I grab the window and save it as a PNG named after the form. The settings tests use the same convention, so one environment variable collects screenshots from both suites. The test should pin down that the fit holds on the font the test environment actually uses, not only on a developer's machine.